Brace placement is inconsistent across the source. Some function bodies open their brace on a line of its own while other code keeps it on the signature line. The project should follow a single style, with the opening brace attached to the signature, so reviews stop flagging layout noise and code reads uniformly.

In this file, UnrenderedCells has two member functions, Note and Append, whose opening braces sit on their own lines. Elsewhere in the project the brace already trails the signature, for example in FormatTimes. The mix probably comes from code written before a formatting style was settled. The fix is purely layout. Both braces move onto the signature line, and the bodies, comments and logic stay exactly as they are. I want no behaviour change here, so I will not touch the counting in Note or the merging in Append.

The same reformatting has to happen across the other sources too: the SQLite and CSV writers, WriteRecord, and the template helpers Put and Take. Long parameter lists also get rewrapped to the line width, and I want all of this done in one sweep rather than piecemeal. Testing should only confirm that everything builds and that existing outputs are byte-identical. It would also help to check that running the formatter again leaves the tree unchanged.